`svcfg show` prints a project's decoded contents but not the configuration fingerprint that the unit reports. So there is no way to tell from a file whether it matches what is loaded on a unit. Show should print that fingerprint: as a first "Configuration XXXXXXXX" line in text form, and as a "fingerprint" key after the header in JSON. The value must be computed from the exact image a send would carry.

The code that opens a project as the editor does and builds the image its send hands to the engine already exists, with the operation and the empty-map flag alongside. But it sits in an anonymous namespace in the transfer commands source, so show cannot reach it. The fingerprint has to be computed over the same bytes a send writes, so I won't re-derive the image inside show. I'll move the ProjectImage struct and the projectImage declaration into this header, which then needs cstdint, vector and link/operation.h, and take them out of the anonymous namespace in the source. The per-section "bytes actually sent" rule (the length word, cut at the image's end) also moves out of TransferEngine::sectionLength into a shared sentSection, so the engine and the fingerprint agree.

In show, fingerprintOf calls projectImage with no remote, so a network gets the base's fingerprint. It uses a silent prompter, because show has already warned about unread devices. Where the send would be refused, or the operation has no image kind, the fingerprint is simply left out. Tests should pin down the text first line, the key placement in JSON, and its absence for an unsendable project.